The plant editor finds its columns in a header on its own terms: exact names after trimming spaces and a leading byte order mark. The plan's reader now also accepts a column by its folded key, its heading or a German alias such as "Länge". So a sheet the reader takes can open in the editor with columns misplaced or missing. Both should locate columns the same way.

Today findColumn walks the header and compares each cell, after columnName trims spaces and drops a byte order mark in the first cell, with the key exactly. inputPositions calls it once per input column. That was the reader's old rule. The reader now folds case and Unicode spaces and accepts headings and aliases, and among several cells it takes the closest naming. A copy of that logic here would drift again. So I'll delete columnName and let both findColumn and inputPositions rely on plan::plantColumnPositions, indexing its result by the column's place in kPlantColumns. I get that place from plan::findPlantColumn(key) minus plan::kPlantColumns, cast to size_t. In inputPositions I compute the positions once rather than rescanning the header per column. A column that no cell names still falls back to 0 through value_or.

That indexing assumes every key asked for is one of kPlantColumns. If findPlantColumn returned null for an unknown key, the subtraction would be wrong, so the keys in kInputColumns and at the other findColumn callers still need a check against the table. Tests should pin down that a header using "Länge" or "r (ohm/km)" with a byte order mark yields the same positions in the editor as in readPlantHeader. They should also cover that a missing optional column still maps to 0.